The star particle sprite looks harsh. Right now it is a soft halo, a hard-edged five-pointed star drawn on top, and a small bright disc in the middle. When it is scaled and blended in the game, the crisp spike edges show as aliased shapes instead of a glowing twinkle. The star should stay a five-pointed shape with one tip pointing straight up, but it should fade smoothly all the way out, the spikes included, while the centre stays bright. The ray sprite also looks disconnected where its beams meet. It needs a soft glow at the origin on the left edge.

Today `star` stacks three layers. A wide `soft_disc` at 0.45 sits underneath. `spiky` fills a five-point star at full opacity with inner ratio 0.42. A small disc of radius w/6 goes on top. Only the discs have a falloff, and `spiky` produces a filled path, so the star's outline is a hard edge at any scale. Tweaking the parameters of these calls cannot fix that, because the path itself has no gradient. A radial gradient clipped to the star path would fade with distance from the centre. The tips are much farther out than the valleys, though, so the valleys would still cut off hard while the tips kept a fade.

So I want the alpha to depend on the radius relative to the star's outline in that direction. I'll write the pixels straight into the image surface. For each pixel I take the angle, shifted by π/2 so that a cos(points·a) peak lands at the top, which puts one tip straight up. From it I build an outline radius that runs from inner·R in the valleys to R at the tips, with t raised to a power so the spikes stay narrow. Then I raise 1 − r/edge to a falloff exponent. A separate quadratic core term, reaching out to R·0.5, keeps the middle bright in the valleys too, and I take the max of the two. I generalise this into `soft_star(points, inner, falloff)` and make `star` a one-liner calling it with 5, 0.3, 1.4.

Edge cases come mostly from the raw pixel access. The surface has to be flushed before writing and marked dirty afterwards. I must use the stride rather than w·4. I write premultiplied white, with all four channels equal to alpha, which assumes an ARGB32 target. That is probably how these sprites are created, but it still needs a look. The clamp and `lround` keep each value inside 0 to 255, and at the exact centre atan2(0,0) is harmless. This code overwrites the whole target rather than compositing, which is fine only if `star` is the first and only thing drawn into its surface.

For `ray`, I add a `soft_disc` at the origin (0, h/2) with radius h·0.22, drawn before the beams so they sit on top of it. That keeps the half-disc on the left edge, which lines up with the mirrored copy the game makes. To test, I'd render the star and check three things. The centre pixel is opaque white. Alpha falls off monotonically along the top tip and reaches zero before the edge. Pixels in the valleys fade out closer in than those at the tips.